The merge/statistics sub-menu and the code behind it pass the grouping mode around as a bare int. "No mode" is signalled by -1, and callers must remember to test for a negative value. Nothing stops a stray number from reaching merging, statistics or correlation. A dataset selection can also fail because there is no working memory for its sort, and the merge and statistics paths go on anyway. The mode should be a proper typed value wherever these paths use it. A failed selection should stop the operation with the usual out-of-memory report instead of running on bad data.

Today mode_of_letter maps a sub-menu letter to an int. It returns -1 for 'P' when statistics are off and for any unknown letter. merge_or_statistics then checks mode < 0 before handing the int to intensity_statistics or merge_dataset. The merging engine header now sits under core and provides a MergeMode type. I want that type used in the signatures here. The "no grouping" case becomes std::optional<MergeMode> and goes back to nullopt, and I dereference it at the two call sites. The 'P' branch needs std::optional(kMergeAnomalous) explicitly so both arms of the conditional have the same type. I prefer this to keeping -1 cast to MergeMode: it would be an invalid enumerator, and callers would still have to remember the magic value.

The other need is the selection failure. Selection now carries no_working_space. merge_dataset calls select_dataset and then reads sel straight away, so I check the flag immediately and call badmem(s, -1). That matches what intensity_statistics does after its own selection and what correlation_tables does when correlate_datasets reports the flag. I am assuming badmem with -1 does not return. That still needs a look, because otherwise the merge would go on using an empty selection. correlate_datasets has to return early after either of its selections fails.

Elsewhere, the include path changes from driver/ to core/ in every file that uses the engine. The statistics and correlation headers keep int-taking inline overloads for older callers. A test should pin down that each letter maps to the expected mode. 'S' must give kMergeAll when centrosymmetric and kMergeSymmetry otherwise. 'P' must give no mode without statistics, and unknown letters must give no mode. A forced no-working-space selection should reach badmem rather than writing merged output.